The test window that stands in for the UI only records a percentage for progress reports. It drops the transfer figures that now travel with each report and ignores pause and resume notices. Tests therefore cannot check what the UI would be told about speed, time left or pausing. The pump should keep both so tests can assert on them.

The test pump's window procedure turns each WM_APP_PROGRESS into Event::progress taken from wParam and ignores lParam. It has no branch for a pause message at all. Progress reports now carry a heap-allocated TransferFigures in lParam, which the routing code frees through freeUiPayload, so today the pump probably leaks every one it is given. I will take ownership with a unique_ptr, copy the figures into the Impl when present, and let the pointer free itself. A null lParam stays valid and simply leaves the last figures in place. I will not push a new kind of Event for this. Keeping only the most recent figures is enough for the assertions and leaves the existing event queue and next() untouched.

WM_APP_PAUSE carries the new state in wParam, so I will append it to a vector of unsigned values, in order, so a test can check the sequence across pause, continue and finish. Two const accessors, pauseStates() and figures(), need declaring in the pump's header. A test should post figures and a series of pause states, then check that the last figures match and that the state list is in order.